Building a report lays out every page up front and keeps all of them in memory for the report's whole life. For reports of thousands of pages this makes memory grow with the page count and makes opening slow. The report should still know its page count at once, and it should still draw, print and export every page as before. Its memory should not grow with the number of pages, so that large reports stay practical to view and print.

Right now the constructor runs layout::walk and layout::paginate together and stores every page's primitives in m_pages as a vector of vectors. pageCount is that vector's size, paintPage indexes into it, and print loops over paintPage. So memory is roughly the sum of all primitives on every page. The fix is to count the pages once and lay pages out again on demand. The walker produces lightweight flow entries (band, kind, current row, range, carried end) instead of evaluated band instances. A pagination object keeps those entries, answers pageCount, and lays out a requested range of pages through a callback.

The pagination holds references to the definition and the row set. Report is movable, so those two have to live on the heap behind unique_ptr, or a move would leave the references dangling. The definition() and rows() accessors then dereference. On screen, a viewer pages back and forth and re-zooms, so I keep a small cache of the drawn page and its immediate neighbours. On a miss I keep any cached pages still within range, lay out the window around the new index, and replace the cache. Indices outside the page range throw out_of_range. The window can reach past either end of the report, and the range call should probably clamp it, which needs a check. Printing should not use the cache at all. It draws each page as it is laid out and then drops it. Tests should pin down page counts and page content against the old behaviour, especially for memos that wrap across pages and for repeated subreport headers, since re-laying out the middle of a report must give the same pages as laying it out in one pass.